The seek tests prove that seeking to any time gives exactly the frames a player rendering from the start gives from round(t * rate) on. They do this on every mixer path, but only for players loaded the default way. A player can also be loaded in the tracker profile, and that profile truncates its ticks and keeps some behaviours of its own. The seek guarantee has never been checked for it. I want the same tests run in both profiles, on every path, and the busy writer song extended to exercise what the tracker profile keeps.

Today the seek test builds every player with qfxm_load and no profile argument, so each check runs in the exact profile. The suite is parameterised on MixerIsa alone, over portable, avx2 and avx512. Each case skips itself when mixer_use_isa refuses the path, and TearDown puts back mixer_best_isa. Both the busy writer song and the Debian songs go through make_player. The one exception is the probe in the writer-song test, which also calls qfxm_load directly to read the song's info.

The tracker profile differs in ways that can break a seek. Its ticks are truncated rather than rounded: the song-length tests expect 854 frames a tick at bpm 129 where exact gives 855. So frame positions drift differently over a song, and a seek has to land on the same tick boundary the full render reaches. The profile also keeps state a seek has to rebuild. Before trusting it, I want the same property checked. Running the test in both profiles costs little and covers the whole tracker replay path.

I make the parameter a tuple of the ISA and the profile, built with ::testing::Combine over the three paths and QFXM_PROFILE_EXACT and QFXM_PROFILE_TRACKER. The test name joins mixer_isa_name and qfxm_profile_name, so failures say which case broke. A fixture member would be the tidier way to carry the profile, but make_player is a free function used by both tests. I use a namespace-level profile instead: SetUp sets it and TearDown resets it to exact, so no other test sees a leftover tracker setting. SetUp sets the profile before the ISA check, so a skipped case still leaves the global in a known state that TearDown then restores. The probe has to load with qfxm_load_profile too. Otherwise the song length it reads, and the times drawn from it, would come from the exact profile while the players under test run in the tracker profile.

The busy song also needs cells for what the tracker profile keeps besides its tick timing. On channel 0, every 8 rows from row 1, I put a tremor at 0x21 and a fine volume-up two rows later to end the mute. A key-off with parameter 2 follows six rows after the tremor, so it lands on a later tick. Row 9 on channel 2 gets a sample offset of 0xFF, beyond the sample's end, so the note is stopped. Row 22 gets a note delay of 2 on channel 1, with a pattern delay on channel 3 in the same row, so the delayed note repeats. Global volume is set to 0x30 at row 6, slid at row 18, and reset to 0x40 at row 26.

I have to pick cells that do not collide with the loops already writing rows. Channel 0 rows 1 through 31 and the channel 3 rows need a look against the existing vibrato, retrigger, pattern loop and jump placements. These new cells run in both profiles, so the exact-profile seeks gain coverage too. What the test must pin down is unchanged: for every ISA and profile, on random times across the song, the seeked render equals the render from the start at round(t * rate). Both the writer song and the Debian songs are checked, and I update the header comment to say both profiles.